The viewer's windows forget where they were: each start puts the page window and the two zoom windows back in their default places. The viewer should remember these places between runs, so a user's arrangement of the windows survives a restart.

Today ViewerWindows only builds the document, the page window and the upper and lower zoom windows, and it has an implicit destructor. Nothing records where those windows sit. I want a helper member that watches each window. The page window is watched on its own. The zoom windows are watched relative to the page window, with a left offset taken from kPanelTwips through PixelsFromTwips. The helper can then restore the places at start-up and save them when the windows close. I declare it last so it is destroyed first, while the windows it reads from still exist. I also give ViewerWindows an out-of-line destructor and delete copying, since it holds references to its own members.

Saved places land in the user's config directory. So the test fixture needs to point XDG_CONFIG_HOME at a per-test directory, or one test's saved places will leak into the next. A test should check that a moved window comes back at the same spot after the windows are recreated.